The layout of the "COMP" and "CMP1" resource containers is written out by hand in several places. The loader, the inspection tool and the fuzz harness each compare the magic and decode the little-endian header fields at their own offsets, and each carries its own copy of the 64K limit and of the LZH method number. The copies already disagree on a cut-short header: the fuzz harness reads it as 0, while the loader keeps whatever bytes are present. I want one shared description of the container format that all of them use, so that the tool and the fuzzer report exactly what the loader will do.

Right now `BLoad` reads four bytes and `memcmp`s them against "COMP" and "CMP1". `ReadHeader` then reads 4 or 10 more bytes into a zeroed buffer and decodes them with a local `ReadLe`. For COMP it sets `method = 1`. For CMP1 it takes a 2-byte method, a 4-byte expanded size and a 4-byte packed size. The tool has its own `Le` with hard-coded offsets 4, 6 and 10, plus 65535, 14 and method 2. The fuzzer has `Le32`/`HasMagic` and treats a CMP1 file shorter than 10 bytes, or a COMP file shorter than 8, as expanded size 0. The loader does not do that: with a short read, the fields are built from whatever bytes arrived, with zeros filling the rest. So `JustTooLittle` can size the heap for an output the loader never asks for.

I'll move the container knowledge into a shared module. It holds the magic size, the data offsets, a `ContainerOf` that classifies bytes, a `ParseHeader` that takes the field bytes plus how many are really there, and a `Cmp1Header` that writes them back. `ReadHeader` then only reads up to the kind's data offset and hands `ParseHeader` the count `FileRead` returned, clamping a negative result to 0. `ParseHeader` must keep the old behaviour exactly: little-endian fields, missing bytes read as 0, and COMP reporting method 1. `EXPANDED_SIZE_LIMIT` becomes `SEGMENT_LIMIT`, since the tool's 65,535-byte file check and the fuzzer's output check are the same one-segment bound. The fuzzer's `TieExpandedSize` rewrites the header through `Cmp1Header`, but copies only as far as the file reaches, so short files are no longer skipped and are not lengthened. I'll also reword the comment on the from-file LZH path so it states plainly that a far heap too small for a copy of the file plus the output ends with the reject.

Tests should pin down a few things. `ParseHeader` must give the old values for full headers of both kinds. Truncated field runs, including none at all, must yield the partial or zero values the loader has always produced. `Cmp1Header` must round-trip through `ParseHeader`. `ContainerOf` must return raw for fewer than four bytes or an unknown magic.